Loading large uncompressed NIfTI and MGH volumes is slower than it should be. The voxel data is read on one thread, in one pass: the fresh buffer's pages are faulted in and the bytes are copied from the page cache one block after another. With the file already cached, that single thread is the bottleneck. Plain files should load noticeably faster by using the machine's cores. Byte swapping and the unsigned-range check must keep working, and a file that turns out short must still fail with the same kind of error. Gzip-compressed files only need to keep working as they do now.

Right now `allocateVoxels` takes a fresh `pf_malloc` buffer and, for buffers of at least 4 MiB, calls `pf_prefault` on it. That helper asks for huge pages and populates the whole buffer up front on the calling thread. `readNifti` then loops over 8 MiB blocks with `InputFile::read`. After each block it swaps the bytes if needed and checks the unsigned range while the block is still in cache. `readMgh` does a single `read` of everything and then reverses every element in a separate pass over memory. For a cached file the cost is page faults plus memcpy from the page cache, and all of it runs on one thread.

The faults and the copies are independent per block, so they can run in parallel. I'll add a block reader on `InputFile` that owns the loop. For a plain file with at least two blocks, it opens its own descriptor from a remembered native path (`native_`, stored in the constructor). It then runs `tbb::parallel_for` over the blocks, and each block does three things:
- it prefaults its own piece of the buffer;
- it fills it with `pread` at an absolute offset, retrying on EINTR and on short reads;
- it passes the block to a callback.

A separate fd with `pread` avoids sharing the gzFile's position, which isn't thread-safe. Compressed files, single-block reads, or a failed `open` fall back to the sequential loop using the existing `read`, so the error behaviour there doesn't change. I'm keeping the per-block callback rather than going back to a separate pass afterwards, because doing the work in-cache was the point of the NIfTI loop and MGH's separate reversal pass is exactly what I want to drop.

To keep the parallel reads from racing a serial prefault, `allocateVoxels` gets a `prefault` flag, defaulting to true so other readers stay the same. When the flag is false it only advises huge pages. I'll split that half of `pf_prefault` out into `pf_advise_hugepages`, which rounds the range inward to 2 MiB boundaries and is a no-op where `MADV_HUGEPAGE` doesn't exist. Each block's `pf_prefault(…, 0)` then populates its own piece.

Edge cases:
- I call `require(n)` first, so a size check against the known file size fails before any thread starts.
- If the file shrinks afterwards or a `pread` errors, a relaxed atomic `failed` flag stops the remaining blocks. I close the fd and throw "the file is truncated or cannot be read", prefixed with `what`, as an IoError like the sequential path.
- On success `position_` has to move to `start + n`, and the gzFile has to be `gzseek`ed there. Otherwise MGH's later read of the trailing acquisition parameters would start from the wrong place.
- Block size drops to 4 MiB so the work spreads over more threads.
- The callbacks now run concurrently. In NIfTI, `outside` becomes a `std::atomic<bool>`. MGH's lambda captures only `size`.
- A zero byte count gives zero blocks and falls to the sequential loop, which does nothing.

Tests should check, for plain and gzipped files in both byte orders, that NIfTI and MGH voxels are identical to before. That includes MGH's trailing parameters, which show the position is right after the parallel read. They should also check that the unsigned-range flag still comes out right when only one late block holds out-of-range values, and that a truncated file throws. The benchmark needs an untimed warm-up load, because the first run also starts the TBB pool and warms the page cache, which would skew the iteration estimate. I'll do the same warm-up for the shell commands so the two are compared the same way.